Tile objects in object layers are read today, but nothing tells the drawing side which of them to draw or in what order. Tiled's "draworder" setting for object groups (y-sorted by default, or "index" for file order) is ignored. A tileset's "objectalignment" is ignored too, so tile objects from a tileset set to, say, "topleft" would be anchored the wrong way. The reader should give each object layer its drawable tile objects in Tiled's drawing order, record each tileset's alignment, and reject an alignment name it does not know, with a clear error.

Right now, after parsing, the reader sorts tiles within each tileset and runs ClearUnknownGids, which zeroes gids that no tileset covers and marks tilesets as animated. Object layers carry their objects and nothing more, so any renderer would have to filter and order them itself each frame. Neither the XML nor the JSON layer reader looks at "draworder", and neither tileset reader looks at "objectalignment".

I want one pass, ListTileObjects, to run right after ClearUnknownGids. It fills a per-layer list of indices into layer.objects. Running it after ClearUnknownGids matters: a gid cleared there fails the `(gid & kGidMask) != 0` check and drops out, and masking off the flip bits keeps a flipped tile from counting as nonzero when its real id is zero. An object is kept if its shape is Tile, it is visible, and x, y, width, height and rotation are all finite. A non-finite position cannot be placed, so it draws nothing and is skipped, not rejected. For y order I use std::stable_sort on the object's y, so objects with equal y stay in file order the way Tiled keeps them. Indices are cheaper than copying objects and keep a path back to the source object. If the layer sets draw_in_index_order, the list stays in file order. Each format reader sets that flag when draworder is "index". Any other value, or none, means y order.

For alignment, both readers pass the attribute text to a shared ParseObjectAlignment, declared in the shared parse header. An empty string, which is what a missing attribute produces, maps to Unspecified, the same as "unspecified". An unknown name throws MapFormatError("unknown object alignment \"...\""), like ParseOrientation does, rather than quietly falling back. I use a small table instead of an if-chain so the nine anchor names sit in one place.

The tests should cover both formats with the same layers: a tile at y 30, a tile at y 10, a rectangle, a hidden tile, and a tile at y 20. The y-ordered layer should list 1, 4, 0 and the index-ordered layer 0, 1, 4. One tileset leaves alignment unset and another uses "topleft". A bad-map case with "middle" should check the error text.